Today the host serves ioctls from several client programs one exchange at a time, so any other program's request can land between the steps of one program's multi-step transfer to the controller. That can leave the controller half-written. A client should be able to hold the controller for the length of a transfer and give it back afterward. While it is held, other processes should be refused with a busy status, and a refused client should learn which process holds it. Old clients and hosts must not misread each other.

The wire protocol has four message types today. Hello and HelloReply do the handshake. Ioctl carries a control code, an output size and input bytes, and IoctlReply carries a status and output bytes. The protocol version is 1. The header reader sorts types by direction, so the host only reads Hello and Ioctl and the client only reads the two replies. The session code is written on the assumption that once the handshake is past, only Ioctl remains. Nothing in this protocol lets one program keep the device across several Ioctl exchanges. A second client's single ioctl can therefore interleave with a first client's sequence and corrupt controller state. That is the need.

I want three new messages. Reserve goes from client to host. ReserveReply goes from host to client and carries an NTSTATUS and the holder's pid. Release goes from client to host and is answered with the same reply type. Reusing the reply for Release keeps the client path uniform: it sends one message, reads one ReserveReply and decodes status and pid. The Reserve and Release bodies are a single flags word, always 0, which leaves room to add options without another body shape. The reply body is status then holderPid, 8 bytes. I'll pin the sizes and offsets with static_asserts like the existing bodies, and declare EncodeReserve(type), EncodeReserveReply, DecodeReserve and DecodeReserveReply beside the others.

I bump the protocol version to 2. A version-1 host that receives type 5 would hit the reader's unknown-type path. The handshake refusal is cleaner: the host rejects a mismatched client up front, so neither side ever sees a type it cannot parse. I'll note this in the comment on kProtocolVersion.

The other option the code invites is a per-Ioctl "hold" flag in IoctlBody. That would change an existing body's layout, and it still gives no natural point to release and no way to report the holder. Separate messages keep Ioctl untouched.

Elsewhere, MinBodyLength and MaxBodyLength need exact sizes for the new types: 4 bytes for Reserve and Release, 8 for ReserveReply. DecodeHeader's direction sets need the new types, with Reserve and Release going to the host and ReserveReply to the client. The session needs a reservation path that is only reachable after the handshake. Ioctls from a process other than the holder should get an IoctlReply with STATUS_DEVICE_BUSY and no output. Reservations must be dropped when a session ends or is destroyed, or a crashed client would hold the device forever. The client needs a Reserve(take, holderPid) call that maps a non-success status to an errno and returns the holder. The reservation is keyed by process, not by connection. The comment in the message enum says the device is kept for this client's process, so several connections from one program still work. Because of that, I'll write the holderPid comment as "0 when granted or unknown".

The tests should pin the byte layout and the header checks. Hello's version byte becomes 2. A Release encodes as type 7 with a 4-byte zero body. A ReserveReply of 0x80000011 with pid 12345 encodes little-endian. The host must refuse type 6 as unknown, and the client must refuse type 5. A Reserve header of 8 bytes and a Release of 5 bytes must both be refused as bad length before any body is read.